Two things in the picture tool's convert path need fixing. First, a picture with transparency saved into a file that cannot keep alpha, such as BMP or JPEG, should come out laid over white, the way a viewer would show it. Today the transparent areas probably come out as whatever colour the pixels hold underneath. Second, when a picture will not load, the reason should be specific. A picture larger than the tool will load should say so and give its size. A metafile that is refused only when it is drawn, because its records are damaged or it asks for too much drawing, should say which.

The tool has two save paths in LoadAndSave. With --format, the picture travels as a frame and SaveImage2 writes it by format code. Otherwise the picture travels as an image array, and a save member picked by SaveForExtension writes it. Neither path looks at alpha. When the target format has no alpha channel, the transparent pixels keep their stored colour, which is probably not what the user sees anywhere else. I want the picture laid over white first, but only when the target really drops alpha. PNG keeps alpha for bitmap type 0 and not for other types. TIFF keeps it except at 1 bit. So the decision depends on the format and on the save options, not on the format alone.

Both paths need the same rule, keyed differently. The frame path knows a format code and the array path knows OUT's extension. I plan two predicates, one per key, and both take a kind built from the options: bitmap_type defaulting to 1 and compression defaulting to 0, matching what the tool passes when they are not given. The bit-depth case for TIFF probably rides on these values, but I need to check the predicates against the library's save code for each format. For the extension key, I pull the lower-casing and dot-splitting out of SaveForExtension into a small Extension helper, so the rule and the save choice read the extension the same way. A name with no dot gives an empty extension. The white composite goes after apply_metadata and just before the save, so metadata handling is unchanged. The header comment should list which targets get composited.

On load failures, LoadProblem today opens the file with GdipCreateBitmapFromFile, disposes the bitmap at once and consults GdipGetLastLoadProblem. For a metafile, the open reads only the header and the chain of records. The records are played when the pixels are first asked for. So a metafile refused during playback opens fine here, and its reason is never produced. To surface it, I lock the bits in 32bppARGB after a successful open, which forces the drawing, and then unlock and dispose.

I only draw when the size passes WithinSizeLimit from the load rules. Drawing a picture past the limit just to explain the failure would spend the work the limit exists to avoid. If the open succeeded and the size is over the limit, the answer is plainly that the picture is too large, with its width and height. That case is checked before the last-load-problem text. If the lock fails, s carries that failure and the existing fall-through to the recorded reason applies. A bitmap is disposed whether or not the lock ran.

Separately, OpensAsPicture maps the file only to read enough to open it. The pixels are not decoded, so access is not front-to-back. I pass Reading::kScattered to MappedFile::Open there. The metadata reader maps files the same way and should get the same hint. I should confirm the hint means what I expect in MappedFile.

Tests should cover several things. A transparent PNG saved to BMP and to JPEG should come out white where it was transparent, through both --format and extension-driven saves. The same picture saved as PNG with bitmap type 0 should keep its alpha. An oversized picture should produce the "larger than the most this program loads" message with its dimensions. A metafile whose records fail only at playback should report the playback reason rather than a generic failure.